The main window's view state is scattered. The Plot switches sit in a global (PlotChecks) that is kept in step with the menu checkmarks by hand. The fault-drawing flag, the scroll offsets and the drag flags are loose public fields on Window1 that any code or test can write directly. That lets the menu, the canvas and the state drift apart, and it makes tests poke at internals. The window should own one view state. Code and tests should read it in one place and change it only through the window, so checkmarks and state always agree.

Today the window tests in this file assign `PlotChecks.PlotFault = false` right after unchecking the "PlotFault" menu item. They read `window.DrawingMBfault` as a bare field and write `window.DrawingMBfault = false` to reset it before a scale-refusal check. Each Plot switch therefore lives in two places, the global struct and the QAction's checked state. Every caller has to remember to update both. AddNewFault did it with a local CheckPlotLayer helper, and the reset code did it with ShowPlotSwitches. The drawing flag can be flipped without arming or disarming the canvas.

I am moving the switches into the window's single view state, reached through `View().switches`. Changes go through one setter, SetPlotSwitch, taking a pointer to a PlotSwitches member, so the switch and its menu item move together. I could give the global a sync call instead, but that keeps two sources of truth. A pointer-to-member setter also fits how kPlotSwitches already describes the fields. The reset code can loop over that table instead of copying a struct and calling ShowPlotSwitches. The drawing flag likewise becomes readable through `View().DrawingMBfault` and writable only via SetDrawingFault. StopNow, draggingScan and LaunchGridSearch get similar treatment elsewhere (StopRun, ReleasePicture, SetGridSearchHooks). Restart collapses its field-by-field reset into ResetView.

In these tests the multi-bend path matters. The test unchecks PlotFault through both the menu and the setter, then presses Okay on AddNewFault with the multi-bend box checked. It must still see the drawing armed, the DrawingFault sheet visible, and PlotFault set in both the state and the menu, with PlotTrishearZone set too. The FileNew path must arm drawing with a multi-bend fault and disarm it once a fault with a tip is made. The scale-of-zero refusal must leave drawing off. I replace the direct field write there with SetDrawingFault(false), so the precondition is set the way production code would set it.

Other callers need updating as well: AddNewFault drops its helper, the test support's CloseModelSheets uses the setter, and the new Switches() accessor serves other tests. ResetProgramState now takes the canvas height from `View().canvasHeight`, which probably means RecordCanvasSize folds into ResetView; that still needs a check. The tests here should pin down that the state and the checkmark agree after the dialog arms drawing, not just one of them.